Tests that check the statements a PostgreSQL book really receives, such as the index added to an older book on opening, run against the test server only in a PostgreSQL run. They need a server book in every run, so the server dialect is always exercised.

Today the fixture's Prepare decides from OnPostgreSQL() whether to start the shared PostgresServer_cl, make the "book" database and open the book on it. So a test that only cares about the server's statements, for example that AddMissingIndexes on a PostgreSQL book checks for zorb_record_sums, takes the table lock and creates the index, silently runs on the local engine in an ordinary run. That test would then check nothing about the server.

I want a virtual hook on the fixture that says whether this test's book is on the server. By default it returns OnPostgreSQL(), so every existing test behaves as before. A derived fixture overrides it to return true. Prepare consults the hook instead of the run-wide flag. That is narrower than making the whole run choose PostgreSQL. Prepare runs inside the object, so virtual dispatch works there, unlike in a constructor.

Other places in the fixture that still ask OnPostgreSQL() directly probably need a look, so that they agree with the hook.

Such a test could record statements through ADODatabase_cl::RecordStatements. A test should pin down two things: the server book is used even outside a PostgreSQL run, and the recorded statements include the lock and the create index on the first opening only.